Tests that run the whole program cannot make its timers fire when they want. The only real clock follows the wall time, and a fixed test clock never advances. A clock is needed that starts at a chosen time of day and then keeps running, so a timed event can be brought near and reached.

Today the header has the TimerClock interface, whose now() gives the time of day the timers see, plus SystemTimerClock, which returns QDateTime::currentDateTime(). Unit tests can inject a clock, but a test that drives the whole program needs time that actually moves. Otherwise nothing ever fires, for example the auto-save as TRB ends. With the system clock, the test would have to wait for the real hour. So I add RunningTimerClock. It takes a start QDateTime, starts a QElapsedTimer in the constructor, and returns start plus elapsed milliseconds from now(). I use the monotonic timer rather than an offset from currentDateTime() so that a wall-clock jump during a run cannot disturb the test.

The header needs QElapsedTimer included. The constructor and now() go beside the TimeText code. How the program is handed this clock still needs a look. A test should pin down that now() equals the start right after construction and grows with elapsed time. It should also check that a start just before midnight rolls over into the next date through addMSecs.